The location list that ships with the program is never checked by the tests. A bad entry could slip in unnoticed: a line the parser skips, a latitude or longitude out of range, a time zone with its sign flipped east/west, an absurd altitude, an overlong name, or a duplicate name. Users would see wrong sun times or missing places. I want the test suite to read the shipped list and fail on any such entry.

Today the tests exercise the parser on hand-written strings: ParseLocationLine accepting or rejecting single lines, and LocationKey trimming keys. Nothing loads the real data file at the source tree's data/locations.lst, so the data itself is unverified. I'll add a test that calls LoadLocationList on that path, using the UMBRIX_SOURCE_DIR macro so it works from any build directory. The build probably needs to define that macro for the test target, which I still need to check. The test expects no error and an empty skipped list, so every line in the file must parse. It also expects at least 12 entries, so an empty or truncated file cannot pass quietly.

For each location I use SCOPED_TRACE with the name so a failure points at the entry. I check longitude within ±180, latitude within ±90, timeZone above -12 and at most 12, and altitude from -50 to 5000. Names must be at most 40 characters. The most useful check is that the time zone stays within three hours of longitude/15. That catches a sign slip, which would miss by far more, while still allowing real zones that sit off solar time. This needs fabs, so I include cmath. Duplicate names are found by sorting and using adjacent_find, which avoids needing a set. If a check fails on an existing entry, the fix belongs in the data file, not in looser bounds.